The round-trip test for the human-health back-calculation checks that the forward risk at each cell's carcinogenic level equals the target risk, and that the forward hazard index at the non-carcinogenic level is 1. It never checks the cell's final level in forward terms. It only compares that level to the minimum of the two computed limits. It also never runs a case where the hazard index, not the risk, sets the level. The test should show that at every cell's own level the binding ratio is exactly 1. It should cover cases where either the children's or the adults' index is the larger.

Today `andataERitorno` loads the template project, optionally runs one SQL statement, and selects benzene at unit concentrations. It runs `CalcolaSostanzaLas`, then rebuilds the per-cell limits with `LivelloCellaUomo`. It asserts that `r.livelli[cella-1]` equals `MinimoTraNonNulli` of the non-carcinogenic and carcinogenic limits. That assertion restates the implementation's own combination rule. Only the two component limits are driven forward through `CalcolaRischiUomo`. The level the user actually sees is never checked against the forward calculation.

The current data also has a gap. With the template's target risk, the carcinogenic limit probably dominates in the residential cells. The case where adults' index is the larger (children at 1000 kg) then confirms only that HI_a exceeds HI_c. It does not show that the adults' index is what determines the level. I want a scenario where the hazard must decide. Setting `LimiteAccCanc = 1` in CARATTERISTICHESITO raises the target risk so high that the non-carcinogenic limit becomes the smaller one. I cross that with both index orderings for cells 1 to 3. The default template should have the children's index larger, and the body-weight change flips it. Each data row now needs two statements, so the `sql` column becomes a list separated by ';'. I split it with `SkipEmptyParts` so the empty default still works.

For the check, I invert the order of the current assertion. I don't compare the level to a minimum of limits. I take a "ratio to target" at a given concentration. For the carcinogenic effect that is the forward risk divided by `run.TR`. For the non-carcinogenic effect it is the hazard index, using the larger of the Bambini and Adulti receptors for residential cells and Lavoratori for the others. Working in ratios puts both effects on the same scale. At the cell's level, the larger of the two ratios must be 1 within 1e-9. That states the intended meaning independently of how `MinimoTraNonNulli` is written. The existing round trips stay as they are, with the risk ratio now compared to 1 instead of to TR.

The `avanti` helper currently asserts inside a lambda and calls `.value()` unconditionally. A QVERIFY inside the nested lambda only returns from that lambda, so a failure there is easy to miss, and indexing with an `indexOf` of -1 would be wrong. I make it return `std::optional<double>`. It gives `nullopt` when there are warnings, when there is not exactly one row, or when the matrix is not among the sources. Otherwise it returns the total's `toOptional()`. The caller then does QVERIFY on the optional, so the failure is reported in the test itself.

I also tighten preconditions that were implicit. I check that there is exactly one substance, that `s.libreria` and `s.concentrazioni` are set, and that HI_a, HI_c and HI_w all have values. I check that the cell's level has a value and is positive. In the hazard-decides residential rows, I assert that HI_a > HI_c holds exactly when the SQL contains `PesoCorporeoBambini`. That way each row really exercises the ordering it claims.

The header comment is updated to describe the new property. The inhalation-TDI-0 rows remain and pass through the same checks. Nothing outside the test needs to change, though I should confirm that `Result::toOptional` exists, and I need `<optional>` available.